When the desktop waits for the pointer and watches for warps, it sometimes reports a stale pointer position. A probe answer can sit in the socket while the thread is busy. When it is finally read, it is older than the last reading, yet it is taken as the pointer's current place. Warp detection should only ever record a fresh position, never an old server answer.

In wait_for_pointer, a lambda named moved compares a reading with c->last. If they differ, it stores the reading as the new c->last, resets answeredFromLast and returns true. It is used on two paths. One is the probe path, where a reading `now` comes back from a server probe answer. The other is the timeout path (ready == 0), where query_pointer asks the server directly. On the probe path the answer may have been queued long before, while the thread was doing other work. A difference from c->last then only tells me something changed. It does not tell me where the pointer is now. Storing that reading puts an older position in c->last as if it were current.

I'll remove the shared lambda and treat the two paths differently. When a probe answer differs, I reset c->last and return. Callers then have to query the server afresh instead of trusting the cached reading. I leave answeredFromLast alone there, and I still need to check how callers handle an empty last. The query_pointer path keeps its old behaviour inline, because that reading is fresh. A test should queue a delayed, stale probe answer and check that the position reported afterwards comes from a new query, not from the stale answer.